Loading a GIF made of very many small frames seems to slow down faster than the frame count grows. The GIF picture benchmarks only decode a few ordinary test pictures, so this cost is never measured. I want a benchmark that loads such many-frame files at two sizes, so the growth can be seen and any fix checked.

Today every frame's `LoadFromStream` checks `m_image->PixelCount() + pixels` against `GIFPixelLimit()` before it allocates. `PixelCount` probably adds up all the frames already in the list, which would make loading quadratic in the frame count. The plan is to have `TGIFImageList` keep a running total and pass it to each frame. The existing one-argument overload keeps its old behaviour by passing `PixelCount()` itself. Before relying on that fix, I want the cost measured in this benchmark file. The HTML viewer's own decoder gets the same benchmark, so both decoders are covered.

The input file comes from a generator header shared by both benchmark files. It is built once, outside the timed loop, and wrapped in a `QByteArray`. Each iteration opens a fresh read-only `QBuffer` on those bytes and loads a new `TGIFPicture`. Passing `Images().Count()` to `DoNotOptimize` keeps the work from being optimised away. Items processed is iterations times frames, so the per-frame rate is easy to compare. I run it at 50000 and 100000 frames in milliseconds, because with two sizes a doubling of time means linear growth and roughly four times means quadratic. The pixel-limit check itself still needs pinning down: a load that crosses the limit should still be refused.